When encoding an 8-bit image whose batch size is a single row, the LZW encoder copies every row out of the bottom-up DIB into a scratch buffer before coding it. Those bytes are already exactly what the coder needs, so the copy is wasted work for each row of large 8-bit images. I'd like that case to code the pixels directly from the source bitmap, in both normal and interlaced order, without any change to the output bytes. Other bit depths and multi-row batches should keep working as they do now.

Right now EncodeRows fills FPixels batch by batch. For each row it calls UnpackRow, which finds the bottom-up row and then, when bits == 8, simply memcpys width bytes into the span. The loop that follows only reads from span up to count. So when a batch holds one 8-bit row, the scratch buffer adds nothing. The row pointer is already a contiguous run of width bytes in the order the coder consumes.

I'll move the row-address arithmetic out of UnpackRow into a small helper, DibRow, so UnpackRow and the new path compute the address the same way. In EncodeRows, span becomes a pointer to const. When bits == 8 and rowsPerBatch == 1, span points straight at DibRow for the current y, count is width, and y advances with NextInterlacedRow or y + 1, exactly as the batch loop does. Otherwise the existing batch loop still runs, writing into FPixels.data() + count, because span is no longer guaranteed to be the scratch buffer.

I'm limiting the shortcut to single-row batches. Consecutive rows of a bottom-up DIB run backwards in memory and carry stride padding, so several rows can't form one contiguous span. Packed depths still need unpacking. The coding loop must only read from span and never write to it, which the pointer to const enforces. I should also check that nothing later in the iteration assumes span is FPixels. Tests should compare the encoded output of 8-bit images with padded widths (width not a multiple of 4), interlaced and not, across the setting that gives rowsPerBatch == 1 versus larger batches, and confirm they decode to the same pixels.